In the editor's dialogs, a row wider than the screen wraps onto several lines and prints over the rows stacked below it. Such rows should stay on one line, cut at the screen's edge. The full-screen name prompt should still wrap, so a long file name can be read whole while it is typed.

Today ecriture_dynamique2::poser_lignes always runs the question plus the text typed so far through couper_en_lignes, using the width from position.x to the screen's edge, and adds one line per piece. That was written for the name prompt in relever_texte, which has the screen to itself. The editor's dialogs, though, stack their rows one line apart, so a long row spills down over its neighbours. I'll add a constructor argument, a_la_ligne, that defaults to false and is kept as a member. poser_lignes then adds the whole line uncut unless the flag is set. Only relever_texte passes true. A default of false keeps every dialog call site unchanged.

The save-failure alert next to the rows has the same problem: a long name would reach down onto the name row. It probably belongs under the rows instead, with a full screen width. A test should check that a long row in a dialog stays on one line, and that the prompt still wraps.